The folder picker for choosing an export destination does nothing when F1 is pressed, while the dialog that opened it does open the export help. The picker should open the same help page as its dialog. The scripted test double also needs a way to prove this, and a way to act while a question is still open before it is answered.

Right now MessageService::folderName takes only a title and a starting folder, so a picker has no idea which help page belongs to it. ExportDialog::pickDestination calls it with "Specify A Path" and the start path. The help anchor is never passed along, so F1 in the picker has nothing to open. I'm adding a third argument, helpAddress, with an empty string meaning no help. I prefer this to having the Qt service guess a page from whatever window owns the picker, because the caller is the one that knows its anchor. The export dialog can pass browser::helpAddress(lib.folder(), HelpAnchor). Every implementer of the interface has to change with it, including QtMessageService and the ScriptedMessages test double.

In ScriptedMessages I'm adding a help field to Shown so a test can check which page a picker was given. Every other kind of box stores an empty help. I'm also adding a whileAsking callback that runs while a question is open, before the scripted answer is used. It gets the prompt, so a test can simulate what the user or another program does in the meantime, such as changing focus or windows. It runs only for boxes that actually ask, not OkOnly ones, which return before it. A test should check that the folder picker's help is the export help address, and that the callback fires once per answered question.